On PostgreSQL, whether a computed result column comes back as money is decided by guessing. Only SUM, MIN, MAX and AVG over a column whose name is money somewhere in the database are recognised. The list of names is read once and never refreshed, so tables created or altered later are missed. AVG of money also rounds differently from the server the statements were written for: it should round to the ten-thousandth, half away from zero. Money results should be typed from what the statement actually computes, including bound parameters, and should stay correct after schema changes on the same connection.

Today `Fill` receives the text of the statement that produced the last result set. For a numeric column with a negative modifier and no source table, it calls `AggregatedColumns` on that text. If the aggregate's argument names a column that `IsMoneyColumn` knows, it sets the ADO type to adCurrency. `IsMoneyColumn` runs one catalogue query per connection and keeps a set of lower-cased names of numeric(19,4) columns from every table. The check therefore ignores which table the statement reads. It sees only the four aggregates and not arithmetic on money or money parameters. It keeps its first answer until the connection ends, so a table created in the session is never counted. The money type is also attached after PostgreSQL has already computed and rounded the value, which is why the AVG test expects 61728394506.0228 where the intended rounding gives .0229.

Typing the columns after the fact cannot fix the rounding, so the decision belongs in translation. The translator should know the kind of every stored column, by table, plus the kind of each bound parameter. Then it can cast money results to numeric(19,4) in the SQL it produces, and the header comment will say that typed statements do this. I'll replace `IsMoneyColumn` and the `money_columns_` set with a `dialect::Catalogue` member filled by `LoadCatalogue`. `Fill` then loses its statement argument and the whole aggregate block, and `Execute` no longer needs to track `last_text`. Improving `AggregatedColumns` would only move the guess around; it would still be name-based and rounded too late.

`LoadCatalogue` reads relation name, column name, type and modifier. Domains are resolved to their base type and modifier, so a "currency" domain over numeric(19,4) counts as money. A column is a flag when its domain is named flag. It covers tables, views, materialized views, partitioned tables and foreign tables. It skips information_schema and the pg_ schemas. The LIKE pattern needs the underscore escaped, otherwise any schema starting with "pg" followed by one character would match. Each row passes through `AdoTypeFor` and then `dialect::KindOfAdoType`, so kinds agree with the ADO types reported for result columns. `ParseInteger` failures fall back to 0 and -1.

The constructor calls `LoadCatalogue` after the notice processor is set, then hands `&catalogue_` to the translator. If the query throws there, the destructor will not run. So I'll finish the connection, null `conn_` and rethrow, otherwise the PGconn leaks. In `Execute` I'll fill `param_kinds_` from `dialect::KindOfParameter` for each parameter and pass it to `Translate`. The vector is a member, so it keeps its capacity across calls. After the results are read, if any translated statement is marked `schema`, I'll reload the catalogue so later batches see new or altered columns. Reloading after every batch would cost a catalogue query each time. `FlagColumns` and `LoadFlagColumns` stay as they are for result-column flag detection.

Elsewhere, the translator needs the new `Translate` signature and `SetCatalogue`. `ResultTable::AppendDouble` should probably record adDouble for an untyped column whose first value is a real, because cast expressions change what comes back. The SQLite side probably needs mappings for overflow, divide-by-zero and char-to-money conversion errors if it evaluates the same typed expressions; that still needs a look.

Tests should pin down several things. SUM, AVG and MIN of money come back as adCurrency, and AVG gives .0229. COUNT stays an integer. A money column added by DDL in the same session is typed correctly on the next batch. A money parameter in arithmetic yields money. A failing catalogue query during connect surfaces as an error and does not leave a half-open connection.